The background picture and the transition mask are loaded from whatever file name the presentation's settings give. A name that climbs out of the presentation folder, or a link that leads outside it, is still followed and its file is used. These two loaders should accept only regular files that really lie inside the presentation folder. Anything else should be skipped with a warning, as the other settings-driven loaders now do.

Today LoadBackground joins ElementFileFolder(path) with the "bitmap" value, asks PathResolver::fileExists, and hands PathResolver::resolve of that name to backgroundPicture. CreateTransition does the same for the upper-cased "MascaraBitmap" name before calling loadMask. Neither step checks where the resolved name ends up, so a ".." part or a link can reach any readable file. The engine now has a shared check, SettingsFile. It cleans the name, requires it to start with m_pathXML, resolves it, and refuses it when its canonical path falls outside the canonical base. LoadPicture and fontFiles already use it, so I route both loaders here through it too. That keeps one rule for "inside the presentation" instead of a second copy.

SettingsFile returns an empty string on refusal and logs the refusal itself. It also returns a name whose canonical path cannot be worked out, which probably means the file is missing. So each caller still needs a non-empty check plus QFileInfo::isFile, which also turns away directories, and this file needs the QFileInfo include. For the mask, the existing isUsable fallback should stay as it is when the file is refused. Tests should pin down four cases: a normal bitmap still loads; a "../" name outside the presentation is skipped; a link inside the folder that points outside is skipped; and a name that is a directory is skipped.